The entry-point registry lives in the startup layer and hard-codes every subsystem's table (startup, objects, strings, files, windows, controls, menus). Core code and tests must reach upward into startup to look names up. The registry belongs in core, and no layer should name a layer above it.

Right now startup/relocentry keeps a private kTables array listing kStartupEntryPoints, the object and string tables, then files, window, control and menu tables. The registry's index build walks that array before the registered rows. Because of this the registry has to know every subsystem, and anything that looks up an entry point (core code, benchmarks, tests) includes startup headers. Moving the registry to core/entrypoint_registry is only sound if core stops naming the upper tables. So I'm declaring a list, kCompiledInEntryPoints, in core's entrypoint_table.h as a pointer array plus a count. It gets defined above every layer, in runtime/entrypoint_tables.cpp. Each subsystem keeps its table in its own *_entrypoints.cpp, declared in a header of its own (ui, menus, files). That retires startup/entrypoint_table.h.

Order still matters, because the first row of a name wins. The new list has to keep the old sequence, and compiled-in rows still come before registered ones. The benchmark that rebuilt the tables by hand should iterate the list instead. Every includer of relocentry moves to the core header. A test should check that an early part still shadows a later duplicate, and that a registered row never overrides a compiled-in one.